The image view keeps its own private enum for how it chooses its scale (nothing chosen yet, fit to window, 100 %, free wheel scale). That is the same set of states the controller already calls its view status, so the concept now exists twice under two names. The view, the main window's size actions and the tests should all speak the controller's view status instead. Then the editor and the view share one vocabulary and nothing has to translate between them. Behaviour must not change: fit, original size, wheel zoom and the checked size actions all work as before.

The view header declares an enum, TViewZoom, with Unknown, Fit, Org and Scl. Its comment says these follow "the order of the controller's view status". So the view copies a type the editor already has. Everything hangs off it: the Zoom() getter, SetZoom, the private SetZoomValue, the FZoom member (which starts as Unknown), and the ZoomChanged signal. The source file branches on FZoom in SetImageSize, FitToWindow, CentreOn, ScrollBy, ClampOffset and resizeEvent. The main window listens to ZoomChanged to check its fit and original-size actions.

The problem is only duplication. Two types describe one state, so anything passing a status between the editor and the view would need a mapping, and the enumerators could drift apart. I want the view to use TViewStatus from the editor's types header. It has vst_Unknown, vst_Fit, vst_Org and vst_Scl, which match the local enum one for one. I could keep TViewZoom and convert at the boundary, or alias one to the other. Converting keeps the duplication and adds a place for bugs. An alias would hide the fact that this is the controller's view status. Including the shared header and deleting the local enum is simpler. I also rename the API to match: ViewStatus(), SetViewStatus, SetViewStatusValue, FViewStatus and the ViewStatusChanged signal. The old "zoom" wording would misdescribe the type it now carries.

Semantics stay the same. FViewStatus still starts unknown. SetViewStatus still returns early when the status is already set, fits on vst_Fit, and applies scale 1 about the centre image point on vst_Org. SetScale and WheelZoom still switch to vst_Scl through the value setter, which emits only on a real change. Fit still refuses pictures smaller than 2 x 2. The class comment needs rewording to name vst_Fit, vst_Org and vst_Scl as the controller's view status. The comment above SetViewStatus still says Fit, Org and Scl, which is readable enough. The header now depends on the editor types header, and I should check that this does not create an include cycle. TViewStatus is probably a plain unscoped enum. The signal passes it by value within the UI thread, so it probably needs no metatype registration, but that is worth confirming.

Other places must follow. The source file changes everywhere it compares or assigns the status. The main window's connect moves to ViewStatusChanged. Its two size actions call SetViewStatus with vst_Fit or vst_Org, and OpenPair resets to vst_Fit before setting the image size. The image view tests and the preview form tests call SetZoom and Zoom(), so they switch to the new names. Anything else in the project that names TViewZoom needs a search.

The existing tests already pin the behaviour, so I will not add new ones. They check that Fit centres the picture and follows resizes, that Org gives scale 1 about the centre point, that narrow pictures keep their scale under Fit, and that wheel steps leave the status at vst_Scl. They also cover scroll clamping and the preview's single synchronisation after a burst of changes. If they all pass unchanged apart from names, the rename has not altered behaviour.